Several tests that check the window stays responsive during slow or endless work each build their own "heartbeat". Each one is an int counter plus a QTimer firing every 50 ms, wired up by hand. The copies can drift apart and make each test noisier. We want one shared heartbeat that these tests use the same way, asserting more than 10 ticks as before.

In endlessDrawingIsEnded the test declares an int ticks and a QTimer. It connects the timer's timeout to a lambda that increments ticks and starts it at 50 ms. It then drives the endless metafile and finally checks ticks > 10 to prove the event loop kept running. The MDB import test has the same four lines, and so does the page view's long-archive test. That is duplication, not a bug, but every copy must get the interval and the counting right. I'll move this into a small shared Heartbeat helper in the test tree. It starts ticking when constructed and exposes ticks(), so a test writes only const Heartbeat heartbeat and asserts heartbeat.ticks() > 10.

The object is const, so ticks() must be a const accessor, and the counter has to change inside the helper. The helper needs to keep the 50 ms interval, or the > 10 threshold means something different. It should count only while the event loop runs, as the old timer did. Its header must be reachable from each test target, which probably needs a build-file tweak. The QTimer include can then drop out of each test. The assertions themselves stay the same, so the tests keep pinning that the loop answered while the work ran.